In the filter settings dialog, a parameter can be paired with an editor widget that cannot represent its type. Examples are a boolean shown in a line edit, a PDGE object in a line edit, and a PDGE list in a combo box. Such editors should appear empty. They must also never overwrite the parameter's stored value when the dialog is accepted, even if the user typed into them. Today this mismatch case has no test, so this behaviour can break without notice.

The dialog builds one editor per parameter from its representation: a line edit, a combo box, or a slider. On accept, it writes each editor's contents back into the TVelaParameter. The existing slider test shows that an editor with no usable constraint is disabled and the parameter keeps its value. The type/representation mismatch case is not covered. For a TVP_BOOL or a TVP_PDGE behind a line edit, I need to check whether the dialog fills in text and whether it converts typed text into the parameter on accept. A conversion could turn "typed" into false, or clobber the PDGE object. A TVP_PDGE_LIST in a combo box should probably get no items, because the list's entries are not flaggable choices. I still have to look at the dialog's fill and write-back code to confirm that unsupported pairs are skipped both ways, and fix them if they are not.

The test should set up a ProbeFilter with those three pairings and give each one a distinct non-default value: true, a PDGE with objId 3, and a one-element list with objId 7. Inside the dialog it should assert that both line edits start empty, type text into them, and check that the combo box has a count of 0. After acceptance it should pin the values exactly: the bool is still true, the PDGE objId is still 3, and the list still has size 1 with objId 7.